The mapping from a control kind to its Windows window class ("Button", "Edit", "msctls_progress32", "Static") is copied into three places: the page dumper, the resource-script writer and the compiled-resources test. The copies can drift apart. There should be one definition that all three use.

Right now three separate switches each map afx::ControlKind to a class name. One is ClassOf in the dumper's anonymous namespace, returning const char*. One is WindowClassOf inside resgen's anonymous namespace. One is a std::string ClassOf in the compiled-resources test. All three have the same cases: group box, push button and check box give "Button", progress bar gives "msctls_progress32", edit gives "Edit", and everything else gives "Static". If a kind is added or a class changes, one copy could be missed. The test would then compare the compiled .rc against a mapping that no longer matches what the writer produced.

I'll put one inline WindowClassOf next to FullStyle in the afx header, since the writer already calls afx::FullStyle from there. It returns const char*, which works for the dumper's stream output and for the writer. In the test, Lower takes std::string by value, so the pointer converts there. I remove the three local copies and call afx::WindowClassOf at each call site. The dumper's output line needs rewrapping, but its contents stay the same. The existing class comparison in EveryControlHasTheLayoutsIdClassTextRectangleAndStyle still checks the result.